The return statement in Regional::DesdeCalendario is wrapped awkwardly: its arguments are aligned under an opening parenthesis deep inside a cast. It probably no longer matches the project's formatter output. Reflow it so formatting checks pass, with no change in behaviour.

DesdeCalendario checks the day against DiasDelMes. It then returns the DiasDesdeCivil count minus kDiasEpocaAutomatizacion, cast to Fecha. The expression is split across three lines. The first continuation line is aligned under the open parenthesis of the DiasDesdeCivil call, the last under the open parenthesis of the cast, and the subtraction dangles at the end of the second line. This is probably what the formatter produced under an older or narrower column setting. Since new code is being formatted alongside it, this function is likely to show up as a formatting difference.

I want the layout the formatter would pick. That means breaking right after static_cast<Fecha>( and putting the whole DiasDesdeCivil call on one indented line, with the subtraction of the epoch on the next. I am not introducing a local variable or changing any cast, because this is formatting only. The arithmetic, the unsigned casts and the std::nullopt path stay as they are. Existing date tests should pass untouched, and no new test is needed.